The event store is heavier than it needs to be during long recordings. Every stored event carries its own full copy of the description text, and every chunk is freshly allocated and fully initialised. When a run flushes the store or trims old chunks, those chunks go back to the system and new ones are requested soon after. I want each event to take less memory, and I want freed chunk memory reused across flushes and trims. Also, reading or overwriting an index past the last recorded event, but still inside the last chunk, should behave like any other index that holds no event.

Right now each chunk is a `std::array<TEvento, ChunkSize>`, so every slot holds a whole `TEvento`, including its description text. `AppendInNewChunk` builds each chunk with `std::make_unique<Chunk>()`, which value-initialises every slot even though a slot is always written before it is read. `Init`, `Done` and `KeepLastChunks` drop chunks outright, and `Done` also shrinks the pointer vector. A recording that flushes or trims keeps paying for allocation and initialisation on every new chunk. `GetEvent` and `PutEvent` only check that `index / ChunkSize` does not pass `LastChunk`, so an index beyond `Count` in the last chunk reads or overwrites an unused slot.

The plan is to store packed events instead. A chunk becomes an array of `PackedEvent`, and description text is kept once in a `DescriptionTable` that events refer to. `Add` packs the event, and `GetEvent` and `NextEvent` unpack it using `Descriptions.Text(...)`. Playback keeps using `PeekNext` and `StoredEvent` on the packed form so it never has to unpack, which means those return types change and the playback code that calls them needs a look. Interning the text, rather than keeping a per-event string in a smaller struct, is what actually removes the repeated copies.

For allocation I'll keep a small spare list, capped at `SpareChunks`. `NewChunk` takes a chunk from the list or allocates with `make_unique_for_overwrite`, and `Recycle` pushes a freed chunk back if there is room and drops it otherwise. `Init`, `Done` and `KeepLastChunks` all recycle instead of freeing. I considered keeping every old chunk alive, but that would pin the peak size forever, so a cap is better. Chunks are now uninitialised, and a reused chunk holds stale events from its earlier use. That makes an exact bounds check necessary, not just a nice-to-have. `GetEvent` and `PutEvent` will go through `Holds(index)`, and `PeekNext` only needs `Played >= Count`.

The append path changes shape. Instead of returning an index that the caller then writes to, `AddPacked` writes straight into `Chunks.back()` at `NextSlot` while there is room. It falls back to `AddInNewChunk`, which writes slot 0 and sets `NextSlot` to 1. Whether a first chunk exists is now decided by `Count == 0`. In that case the function makes sure `Chunks` has one entry, which matters after `Done` has emptied it. It fills that entry only if it is null, so no chunk is leaked or replaced. `NextSlot` has to be reset in both `Init` and `Done`, and `Init` also resets the description table. `LastChunk = 0` moves after the recycling loop in `Init`, next to the other counter resets.

In `KeepLastChunks`, the first `d` chunk pointers are recycled before `erase`, so erasing only removes moved-from nulls. The header should state that it is used only once every event has been played, since the renumbering assumes that.

Tests should cover several cases. An event with a description should round-trip through `Add`, `GetEvent` and `NextEvent`. `GetEvent` past `Count` inside the last chunk should return the zero event, and `PutEvent` there should return false and write nothing. Adding after `Done` and after `Init` should work and must not show stale data from reused chunks. Filling across a chunk boundary should keep indices continuous. `KeepLastChunks` should keep the same renumbering, and repeated flushes should never hold more spare chunks than the cap.